The memory stream's accessor for its current read/write location is called GetPosition. The name doesn't say clearly that it is the offset where the next Read or Write begins. Callers, including the test helpers, should use a name and documentation that make this plain.

CKMemoryStream exposes GetPosition(), which returns m_nPosition, the offset where the next Read or Write starts. This file depends on it in two places. The byte-buffer overload of ReadElement uses it to report how many bytes were consumed after the stream-based ReadElement returns. ThrowingStream's Read override uses it to decide whether the requested count would go past its limit before throwing ErrRead.

I am renaming the accessor to GetOffset and adding a short comment on it. That means every caller has to switch over, and these two uses in this file are among them. The behaviour stays identical: GetOffset still returns m_nPosition, so consumed and the limit comparison get the same values as before. Other callers of GetPosition elsewhere in the project probably exist, and I still need to search for and update them. The existing tests covering consumed and the throwing-at-limit behaviour should keep passing unchanged, and that is enough to pin the rename down.